Reply frames are picked apart by hand in several operations. Each one indexes raw bytes, repeats function-code constants locally and computes data lengths with its own arithmetic. The export, import and group-read paths should read replies through one shared, bounds-aware interpretation of the frame, so their checks stay consistent and are easy to get right.

This header now includes the drive-link header only for `LinkBuffers` and declares `replyDataWords`. That helper derives the number of data words from `replyLength`: the length minus five, halved, or zero when the length is below five. The export and group-read code combine it with raw `replyFrame[1]`/`[2]` indexing and their own copies of `kReadHolding`, `kExceptionFlag` and the device-failure code. The import echo check compares raw bytes after a length test of at least 8. All of this is the same parsing written several times. With the link layer now decoding a reply once, including function, exception, byte count, data span and echo words, the helper is redundant. I drop it and include `link_state.h` instead.

I also document the three `TickOutcome` kinds, since Notice versus Message is easy to confuse. Callers of `replyDataWords` need a look, and probably nothing else uses it. Tests should pin down three things. A short or truncated reply stores only the words it really holds. An exception reply is not taken as data. An import chunk counts as written only when a 0x10 reply echoes its start register or the drive answers with a device-failure exception.